The console window services for the commands, along with the native platform pieces, sit in the `app` namespace and folder as `ConsoleWindows`. They are wiring code that puts the command's services together, so they should live with the rest of the assembly. The compile-time check that every window-service implementation covers every function has to keep covering the console one after the move.

This test file uses static_asserts to prove that each concrete window-services type, HeadlessWindows, the console one and FakeWindows, satisfies AllWindowServices and is not abstract. It includes "app/ConsoleWindows.h" and names baromon::app::ConsoleWindows. That header is moving to the assembly folder and namespace, and the class is being renamed ConsoleWindowServices, so the old include and the old qualified name will no longer compile. The type derives from Boxes, Windows, Menus, MainLoop and Programs and gets its FILE* through an explicit constructor. None of that changes.

I just point the include at "assembly/ConsoleWindowServices.h" and qualify the name as baromon::assembly::ConsoleWindowServices. The asserts keep their meaning: all overrides are present and the class can be instantiated. I should not drop or weaken the check for the console type, because it is one guard that the rename left no function unimplemented. Other includes of the old path, such as the command services holder, already have the same update.